Forward kinematics for the cell arm should behave like the Python version it mirrors when given an infinite angle. Today, an infinite joint value or an infinite mount roll, pitch or yaw is passed quietly to the C++ cosine and sine. These return NaN, and the arm comes back with NaN points and heading. Python's math.cos and math.sin raise a "math domain error" for an infinite angle. The two implementations should agree, so a bad angle is reported at once and not spread as NaN through later geometry such as gap checks.

The helpers in this file already copy Python semantics: `py_min` and `py_max` feed `clamp`, and `norm_of` tracks NaN the way Python does. The trigonometry does not. `arm_points` adds each joint to `heading` and calls `std::cos` and `std::sin` on the result. `forward_kinematics` calls the same functions on `m.roll`, `m.pitch` and `m.yaw`, and calls sine again for the hung-level test. For an infinite argument, the C++ functions return NaN. Python's `math.cos` and `math.sin` raise `ValueError("math domain error")`. So an infinite input gives NaN coordinates here where the Python version fails.

I'll add two small wrappers, `cos_of` and `sin_of`. Each throws `std::domain_error("math domain error")` when `std::isinf(angle)`, and otherwise calls the standard function. I'll use them at every cos and sin call in the file. I could check the inputs once at the top of `forward_kinematics`, but that misses a case. `heading` is a running sum, and two large finite joints can overflow it to infinity. Python would raise at the cosine in that case too. Checking at the point of evaluation matches Python exactly. The second `sin_of` call in the hung-level test is redundant after the earlier checks, but it keeps every trig call consistent.

Only infinity throws. A NaN angle still gives NaN, as it does in Python. If one joint is +inf and another is -inf, the sum is NaN. In Python the first infinite heading raises too, and here the first infinite heading already throws before the sum happens. I need to confirm that `<stdexcept>` and `<cmath>` are included. I also need to confirm how the bindings turn `std::domain_error` into a Python exception. nanobind probably maps it to `ValueError`, but I should verify that, since the binding module is being reworked at the same time.

The tests should check several cases. An infinite joint raises `ValueError` with the text "math domain error". Infinite roll, pitch or yaw each raise as well. Finite joints whose sum overflows also raise. A NaN angle still returns NaN with no error. Ordinary finite inputs give the same points and heading as before.